The pageshot test for aeration pages 22 to 26 builds its input files by calling the low-level writers for the record and the blower file directly. That does not match what a user's save from the dialog produces. The test should create its files through the dialog's real save path, so the screenshots reflect genuinely saved projects.

Right now pageshotWritesTheAerationPages builds a golden design record, runs CalcRequiredSOTR and CalcAeration, and then writes golden.qde with writeRecordFile and golden.vda with saveSelectedBlowers. The comment says this is the state "as saved after a visit of pages 23 to 25", but nothing the dialog does on save is involved. If CmdSaveData writes extra data, such as the notes, or names or places the companion .vda differently, the pageshot runs never see it. I would rather load the computed data into the dialog fixture and save through it. So I assign d to m_dlg->Data() and blowers to m_dlg->dG, call CmdSaveData with the .qde path, and extend the comment to mention the record, notes and blowers.

The test then depends on CmdSaveData returning true and writing golden.vda next to the .qde. I want to check how it derives that path and whether it can show a dialog or ask for confirmation in a headless run. Besides the return value, the test should assert that golden.vda exists. That pins down the companion blower file, which the pageshot calls for pages 22 to 26 probably read. The local error string is no longer needed.